The duplicate-set collision tests only cover strings crafted against the old unkeyed hash. I want them to cover any hash an attacker can compute, such as FNV-1a or SipHash under a published key. They should show that such strings make a set under a known key do quadratic work, while a set under the process's key does not. The two sources of the process key also need tests showing they differ between calls.

Today `string_set` always takes its key from `process_hash_key()`, so a test cannot build a set whose key it knows. That means it cannot show the crafted strings really hurt the library's own set, and without that the "no worse than ordinary" judgement could never fail. The key's sources, `random_words` and `fallback_words`, sit in an anonymous namespace in the source file, so no test can call them. I'll add an explicit constructor taking a `hash_key`. I prefer that to a hook that overrides the process key, because such a hook is global and would change every other set in the test binary. I'll also move the two source functions into a named detail namespace declared in the header. `splitmix64` stays file-local inside it, and `process_hash_key` calls them with the namespace prefix.

While I'm here, `hash(s)` always runs `strlen`. Callers that already know the length should be able to pass it, so `hash(s)` becomes a thin forward to a `hash(s, n)` overload. Tests should pin down several things. `hash(s)` must equal `hash(s, strlen(s))`. A set keyed with the public key must do about n/2 probes per entry on its crafted strings. A default set must stay within the margin of its work on ordinary strings. Two calls to each key source must give different words; the fallback's call counter should make that hold even within one process.